The app keeps no record of the letters and mails it sends. Users want a journal of past sends: who each one went to, when it was sent, by which channel, and the text as sent. Existing databases must gain that history when the app starts, and any problem setting it up should be reported to the user without stopping startup.

Right now, once Demarrer has opened the base, it updates the catalogue, collecting any warnings into resultat.avertissements, and then arms the daily backup. Older databases have no journal table. The store side can create it with a CREATE TABLE IF NOT EXISTS run inside a transaction, so calling it on every start is harmless. The startup code needs a step that makes sure the table exists. I want a small helper, kept in a new settings-side header, that takes the current time and returns a message when something goes wrong. That way Demarrer adds the message to the warnings, in the same way the catalogue update does, rather than catching exceptions itself. The time argument probably exists so old entries can be purged, and the tests for the store cover purging.

When the base is open read-only, the step has to be skipped, since creating a table would fail. I put it before armerSauvegardeQuotidienne. Tests need to check that a database created before the journal gains the table, that calling the setup twice changes nothing, and that the schema check still reports nothing missing.